On systems before 7, the simple coupon web page ("优惠券使用") looks wrong. Its view already starts below the status bar, yet it still draws the red band across its top and leaves its bar 20 points down. On those systems it should show no band and put the bar at the very top. From system 7 on, the band under the status bar should stay.

The page's back button should also carry tag 7248, the tag the other web pages' back buttons use, so anything that looks for it by tag finds it. The page should also support the web pages' form of the back-button setup, which parks the bar at the foot of the view.

Today `QNSimpleWebVCL::viewDidLoad` always creates a 20-point view in `bandColor` at the top, using the key window's width or else the view's width. It then calls `qnAddBackButtonToNavigator`, which only runs `qnResetNavigatorView` on the bar and then `layoutNavigatorView`. Nothing depends on the system version, so before 7 the band sits where the status bar no longer is. The back button the reset puts on the bar gets no tag, so it differs from the back buttons of the other web pages.

I'll branch on `kd::isIOS7OrLater()`. From 7 on, the band is added exactly as now. Before 7, I'll skip the band and give the navigator an explicit frame at the origin, full width and 44 points tall, held in a `barHeight` constant next to a 20-point `statusBarHeight`. The interaction page is getting the same version split, so the two pages stay consistent.

For the tag, the simplest option would be to change `qnResetNavigatorView` so it tags the button it creates. That function is shared screen chrome, though, and probably serves screens that must not carry this tag. Instead, right after the reset I'll walk the bar's subviews from the back and tag the last `ui::Button` with the new `backButtonTag`, which is 7248 to match `kBackButtonTag` in the base web page. This relies on the reset adding the back button as the last button. If the reset ever adds no button, nothing gets tagged, which is better than tagging the wrong view.

I'll also add `qnAddBackButton` to mirror the web pages' version of the base screen's routine. It empties the left items, clears the back item, sets a custom-button bar item, rebuilds the bar through `qnAddBackButtonToNavigator`, and then moves the bar so its origin y is the view's height minus `barHeight`, minus another `statusBarHeight` before system 7. Nothing in the app calls it, and the header should say so along with the tag and the band rule.

A test should set the device profile to 6.1 and then to 7.0. It should check that the band is present only on 7.0 and that the bar starts at the top on 6.1. It should also check that the simple page's back button carries tag 7248 and still pops the page when tapped.